Cancelling is slow while the class images are drawn. The pipeline only checks for Cancel between images, so a large class map, OR overlay or AND overlay always draws to the end before the cancel takes effect. A Cancel pressed during any of these three images should stop that image within a few hundred rows. Callers that do not need cancelling, such as tests, should keep working without any extra setup.

Right now drawClassMap, drawOrOverlay and drawAndOverlay each take only the source spans and a Canvas and draw every row. Pipeline::drawClassImages calls m_host.checkCancelled() only between images, so the time to react grows with the height of the image. The drawing functions know nothing about the host, so I will give each one an optional std::function<void()> check that defaults to empty. It is called every few hundred rows and may throw to stop. The pipeline passes a lambda that calls m_host.checkCancelled(). I prefer this to splitting the drawing into row bands inside the pipeline, because it keeps the loop and its stride in one place. The checks between images stay as they are.

One catch is the ClassMerge test. It hands drawOrOverlay and drawAndOverlay to a generic lambda as function pointers, and default arguments are lost that way, so that call must pass {} explicitly. The header needs <functional>. The new test should use one call site shape for all three functions: a 3×1000 image and a check that throws on its second call. It then checks that rows before the second call are fully drawn, including the last column of row 255, and that row 256 and the last row stay white. That fixes the behaviour of checking before the first row and every 256 rows after it. It also shows that the exception propagates out of the drawing function unchanged.